The clip encoder's maximum-size option is only checked against camera-like footage at three-quarters, half and about a third of the best file's size. Nothing covers a limit just below the best file, where the size falls steeply as the level drops and the search can overshoot, ending far under the limit. Screen-like clips, whose colours fit the palette exactly, are likely the worst case there. The tests should cover both kinds of footage near the top of the range, so that a limit slightly below the best still gives a file that uses most of it.

Today the test file paints one kind of picture. `Paint` builds a smooth background that pans slowly under hashed grain, with a bright disc crossing it, so every frame has thousands of colours and every pixel changes a little. `Picture` fills a 24-bit bitmap from it, and `Encode` feeds `kPictures` of them to `TClipGifEncoder` with a level and an optional max size. It then writes the GIF, plays it back and compares each shown frame against `Paint` again. The `ClipMaxSize` suite computes the level-100 size once, in a static, and asks for 0.75, 0.5 and 0.35 of it. It expects the result to be at most the limit, at least 90 % of it, and at a level below 100.

What this misses is the region just under the best file's size. There a small drop in level can cut the size a lot. A search over levels that steps or bisects coarsely can jump past the level it wants and land well below 90 % of the limit. That is probably sharpest when the frames already fit the palette exactly. At level 100 such a clip is lossless and compresses well, and at any lower level the quantisation starts to change pixels. So the first step down can cost or save far more than it does for grainy footage. The fix to the search itself probably sits in the encoder and still needs a look. Here I want tests that catch the overshoot.

I need a second scene whose pixels stay inside 216 colours. The cheapest route is to reuse the camera scene and snap each channel to the nearest multiple of 51: adding 25 and then dividing and multiplying by 51 in integer maths keeps every channel in 0..255 and gives six levels per channel. This keeps the motion and structure the same, so the two scenes differ only in colour count. I rename the original painter to `PaintCamera`, add `PaintFlat` on top of it, and have a `TScene` enum chosen by a small `Paint` dispatcher. `Picture` and the playback check in `Encode` both call that dispatcher with the same scene, so the error measure compares like with like.

`Encode` gains a scene parameter, defaulted to camera. I put it before `pictures`, which changes the positional order. Any existing caller that passes a picture count as the third argument needs a look and probably an update. Callers that pass only level and max size keep working unchanged.

The parameterised case gets a `Scene` field. The best size can no longer be a single static, because it now differs per scene. I compute it per test with `Encode(100, 0, c.Scene)`. That costs one extra encode per case, which is fine for 90×60 frames. I also add the best file's size to the failure message next to the level used, so an overshoot can be read off directly.

The cases should pin the steep region. For camera footage I add 0.97 alongside the existing three shares. For the exact-colour scene I use 0.97, 0.9 and 0.67. I don't go lower for that scene because the point is the region near the top. The assertions stay as they are: at most the limit, at least nine tenths of it, and a level below 100. Together they show both that the limit is honoured and that the search does not fall past the best level under it. A comment above the instantiation records why the near-best cases exist.